The program-data transfer benchmark does not say how close each link comes to what the link itself permits. Its TCP bound repeats the whole one-chunk cost, connect included, for every chunk, so the bound is loose. Its serial bound counts only a fixed drain per chunk and ignores the baud rate. The simulated serial peer also reads as fast as the pseudo-terminal delivers, and 9600 baud is never run. I want each case reported against the bound the link really sets, with 115200 and 9600 both covered, and a ratio showing how far the transfer sits from that bound.

Today both benchmarks share `run`. It times the fastest of 20 single-chunk sends with `secondsPerSend` and uses that figure as the first chunk. It then adds a per-chunk cost for the remaining `kChunks - 1` chunks of a 256 KiB block. Over TCP that per-chunk cost is the whole one-chunk send again, which includes creating the session and connecting. Over the pseudo-terminal it is `kSerialDrain`. So the TCP bound charges a connect to every 512-byte chunk, and the serial bound has nothing to do with the baud rate. Since the PTY peer reads instantly, a 115200 link and a 9600 link would look the same.

For TCP I want to separate the two costs. The connect gets measured on its own as the fastest of 20 plain loopback `connect` calls, and a failed connect simply does not count. The per-frame round trip is harder to isolate, because any single send carries session setup. I'll time the fastest of 20 sends of one frame and of 16 frames, then take the difference divided by 15. That gives what each further frame adds. It is clamped at zero so noise cannot make it negative. The bound is then the connect plus one round trip per frame of the 256 KiB block, since each frame waits for its acknowledgement. I'll report `connect_ms`, `round_trip_ms`, `bound_ms` and `ratio`. The ratio is the measured time over the bound. I'd rather use this than simply drop the one-chunk time to a smaller constant, because the difference method removes the fixed setup cost without my having to guess at it.

For serial the real bound is wire time: the bytes actually sent, at ten bits a byte, over the baud rate. Counting only the payload is wrong, because some chunks carry a frame header. So I'll add `kFrameHeaderSize` for each chunk from `PlanChunks(LinkKind::Serial, n)` that has `withHeader`, and pass the total to `SerialLineTimeMs`. That bound only means something if the peer reads no faster than the line allows. So `PtyPeer` needs `setLineRate`, and it has to pace its reads in small pieces against a due time. The benchmark becomes parameterised by baud, block size and clock divisor.

At 9600, 16 KiB is about 17 s of wire time, which is too slow for a benchmark. So that case runs under a `ScopedClockScale` of 20. The core's time-outs and the peer's pacing both have to shrink by the same factor, or the scaled run would time out or become pointless. That is why the peer pacing has to follow `platform::clock()` rather than the wall clock. The wire bound also has to go through `realDuration` so it is comparable with the steady-clock measurement. The scale object must be created before the core and the peer and must outlive them, so I'll hold it in a `unique_ptr` at the top of the function.

Each transfer is now long and is measured directly, so I'll fix iterations at 1. I'll record the time of that iteration for the ratio. `CCore` moves into each benchmark, because `run` no longer exists. A shared `sendOnce` helper builds the session, binds it and checks that the full length was sent. The fill byte it uses is 0xA5.

What to check: over TCP and at 115200 the ratio should stay near 1, and never far below it. A ratio well under 1 would mean the bound or the peer pacing is wrong. The 9600 case should finish without time-outs under the scaled clock. Its `wire_ms` should reflect the scaled real duration of header plus payload bytes, not the payload alone.